The main window has no Help menu and no way to see what the program is. Users should be able to pick "About Veltra" from a Help menu and get a proper About box. Tests must be able to observe that box without a real window opening.

Every message box the form shows goes through the abstract Dialogs interface. MessageBoxDialogs implements it with real Qt boxes parented to a window, and tests substitute their own fake. Dialogs has Message, ShowError, Warning and SaveFileName, but nothing for an About box. Calling QMessageBox::about straight from TForm1 would skip that seam, and the fake could no longer record it. So I am adding a virtual About(title, text) to Dialogs.

I am giving About a default body that ignores the title and falls back to Message. That way any other Dialogs implementation still compiles and shows the text somehow. MessageBoxDialogs overrides it with QMessageBox::about on its parent. The test fake overrides it to record title and text in its own list, which keeps About separate from ordinary messages. The form also needs a Help menu with an AboutVeltra action wired to a click handler that calls dialogs->About. A test should trigger that action and check that exactly one About entry is recorded with the expected title.